When figures are asked for on a long live series, the first copy of that channel's readings happens in one go on the event loop thread, and the interface stalls while it runs. The copy should be spread over several turns so the loop stays responsive.

Today TLiveChannelCopy::Take copies every settled point from its last position up to the series' settled count in one loop. Later calls only copy what is new, but the first call on a long series copies everything, and it runs on the thread where the live series grows. I want Take to accept an optional budget, with a default of the size_t maximum so that existing callers keep their behaviour. The loop stops at next plus the smaller of the budget and the remaining settled points. If points are still left, the returned snapshot is marked not whole (a new Whole field) and carries no blocks, so a caller cannot mistake a partial copy for the data. A snapshot-only limit would not help, because the copying itself is the cost. Returning early also leaves the tail and the filling block out of the partial snapshot.

TQuantityChoice needs a matching Copying state. Start should pass a budget, and while the copy is incomplete it should re-arm its timer at zero and return, without recording Readings. Restart clears that state, and Busy counts it. In the test, Take is called in a loop until Whole: each partial snapshot must have Count zero, and the final one must match the series. I want rows for a small budget and for blocks larger than the capacity.